On Windows, push buttons always paint with the native look, so skins have no effect on them. Other parts of the GUI can follow the current skin, but a button placed in a skinned window still looks like a stock Windows button. Buttons should paint through the skin's button drawer, both when the application hands them a drawer and when they follow a skinner whose current skin changes. They should show no flicker or half-drawn frames. A button that has no drawer should keep the native appearance.

Today the Windows Button inherits painting from the native control. It tracks latched, pressed and visual state, but the only way it draws is through BM_SETSTATE and the platform. Control already offers localizer listening, and it now gains a skinner hook that calls a virtual skinChanged whenever the current skin changes. Button needs to override that hook and take the skin's button drawer. It also needs a way to be given a drawer directly, which may be owned and released back to a pool, or borrowed from the skin.

I'll hold a drawer pointer and an ownsDrawer_ flag. When the drawer is replaced, the old one is released only if it was owned and differs from the new one. Setting the same pointer again therefore does not free it. reset() clears the drawer. Because this pool keeps no idle buttons, the destructor must also release an owned drawer. Control gains a destructor that detaches listeners for the same reason.

Painting is done on WM_PAINT only when a drawer is set; otherwise the message falls through to the native path. Drawing straight to the paint DC would flicker, so I render into a BufferedImage through a MemDC. I fill it from the parent's background, or with the button's own colour if that fails. The pushed state comes from latched_ or BST_PUSHED, and the result is blitted onto the screen. A zero-size client area must skip the drawing but still call endPaint. Tests should check that owned and borrowed drawers are released correctly on replace, reset and destruction, that a skin change switches the drawer, and that with no drawer the button paints natively.